The tool assumes POSIX paths. On Windows, '/' is always taken as the separator, and narrow path strings get read in the ANSI code page, which garbles non-ASCII folder names. Paths should work on Windows: native separators and UTF-8 names kept intact when they pass through std::filesystem.

Right now the paths module hard-codes '/' as kPathSeparator. Callers build std::filesystem::path straight from a std::string and read it back with string(). On Windows that narrow conversion goes through the ANSI code page, so a UTF-8 folder name with non-ASCII characters gets corrupted in both directions. Folder() in the app code also strips only trailing '/'. Command-line operands keep any forward slashes the user typed, and later comparisons against our own backslash-joined paths would then not match. I will make kPathSeparator '\\' under _WIN32 and add three small helpers in the paths module. PathOfUtf8 builds the path from a u8string. Utf8OfPath reads it back through u8string(). NativeSeparators rewrites '/' to kPathSeparator and does nothing when the separator is already '/'.

These have to live in one place rather than be open-coded at each call site, because Folder(), the destination maker in the CLI run code and option parsing all need these conversions. The option parser normalises the source and destination operands once. The destination maker still strips both kinds of trailing slash, since its input may not be normalised. Tests should round-trip a non-ASCII UTF-8 name through PathOfUtf8 and Utf8OfPath. They should check that NativeSeparators leaves strings unchanged on POSIX and turns "a/b/" into "a\\b\\" on Windows.